The printer settings application learns a queue's state by running lpstat and searching its human-readable output for words in a few languages. That breaks in locales without a listed word: German idle and Portuguese idle, for example, fall through, and so does an English stopped queue with an unusual message. In those cases the raw lpstat text lands in the state column. A queue named like a state word can also mislead the match. The state column should show only Idle, Printing, Paused, or the existing error text, whatever the system language.

Today printerState runs "lpstat -p <queue>" through the CommandRunner with kLpstatTimeoutMs. streamText joins the output lines without a separator and keeps at most size - 1 bytes. classifyPrinterState then looks for substrings from a table of per-language words, and when nothing matches it returns the text itself. Behaviour therefore depends on lpstat's message catalogues. Languages with missing words leak the scheduler's prose into the UI. The match runs over the whole text, including the queue name. The fuzz target reflects this: it only checks that the joined line is one bounded line and that the state stays as short as that line.

Adding more words would chase translations forever. The better source is the scheduler's own attributes. I'll ask libcups directly with cupsGetNamedDest by the queue's name and read printer-state and printer-state-reasons. printerStateText maps them: a "paused" keyword among the comma-separated reasons, or IPP_PSTATE_STOPPED, becomes Paused. IPP_PSTATE_PROCESSING becomes Printing and IPP_PSTATE_IDLE becomes Idle. Anything else, including a non-numeric or missing state, gets the error text. An empty queue name must return the error before asking libcups, because an empty name would select the default destination. The dest has to be freed with cupsFreeDests. The queue name becomes data for libcups rather than a command argument, and the runner parameter and the lpstat timeout go away.

This fuzz harness no longer scripts lpstat. The input's first line is the state and the rest is the reasons, passed as C strings, so an embedded NUL simply truncates them. The target must require that the result is one of the four known texts. The unit tests built on lpstat outputs per language need to be replaced. New cases should cover each numeric state, paused among several reasons with blanks around it, stopped without paused, garbage state, null pointers, and the empty-name case. Callers of the old printerState signature still need updating.